The printer-driver interface lists installed drivers only at level 2, which gives each driver's name, environment, driver path, data file and config file. That is not enough to tell every file a driver uses: the help file and the dependent files are missing, and only level 3 of the spooler's driver enumeration reports them. We need the driver list at level 3 as well, on both the real Win32 backend and the simulator. It must follow the same buffer-size contract and reject unknown environments the same way, so callers can see the full set of files behind a driver.

Today the driver interface has EnumPrinterDrivers returning DriverInfo2 records. In the simulator, the drivers_ map holds DriverInfo2 values keyed by environment and name. SizeOf accounts for the level-2 structure plus each text, and that total drives the needed/insufficient-buffer handshake. Nothing carries a help file or dependent files, so a test cannot ask which files a driver uses beyond the three level-2 paths.

I want a level-3 record that extends the level-2 one, adding the help file, the dependent files, the monitor name and the default data type. Deriving it from DriverInfo2 lets the level-2 fields compare directly by slicing. I'd rather add a separate level-3 enumeration method than widen the existing one: level-2 callers keep their type and their size numbers. The simulator should store level-3 records and slice them to level 2 wherever level 2 is asked for, both in EnumPrinterDrivers and in GetPrinterDriver's size. The existing AddDriver(DriverInfo2) then only needs to forward into a level-3 AddDriver.

The spooler returns dependent files as one multi-string, so the sizing must match its packing: each text plus its NUL, and one closing NUL when the list is not empty. An empty entry cannot live inside a multi-string because it would end the list early, so AddDriver should drop empty names. On the Win32 side I need a parser that walks NUL-terminated texts until it hits an empty one, and that also copes with a null pointer. The world interface needs a way to install a driver with a help file and dependent files. The simulator can do that through AddDriver. The real-platform world also has to implement it, and that still needs a look.

The test should pin down several things. Level 3 returns the same drivers as level 2, with equal level-2 fields. The level-3 size needed is larger than the level-2 one. One byte short of that size still fails and reports the same needed value. The exact size succeeds. The help file and both dependent files come back in order. The spooler puts its driver directory in front of each name, so I compare only the part after the last backslash and ignore case. An unknown environment gives kErrInvalidEnvironment.